Every server row asks whether that server has a recommendation and what success evidence backs the selected recipe. To answer, the controller copies the stored recommendation reply, plan and resolved draft into optionals each time. These are whole structures copied only to be read. The checks should read the stored values in place, with the same answers as now.

ShareViewController::recipeSuccessEvidence looks each server up in serverRecommendationsByServer, and serverHasRecommendation looks it up in serverRecommendationsByServer, smartSharePlansByServer and resolvedDraftsByServer. On a hit they assign the mapped value into a local std::optional, which copies a whole ArtifactRecommendationResponse, SmartShareResolvedPlan or Draft per row. Then they call the share helpers, which take those optionals by const reference. The helpers only test for presence and read fields, so a pointer that may be null carries the same meaning without the copy. I am adding pointer overloads in the share header and moving the logic into them. The optional overloads stay and forward with `x ? &*x : nullptr`, so existing callers and tests keep working. I am not changing the map value type to optional, because that reshapes stored state for a read-only need.

Edge cases: a missing server must behave exactly like nullopt did. recipeSuccessEvidence already returns nullopt for an absent reply, so the controller can return early there. The pointer must not outlive the map entry, which holds because it is used only within the call. Tests should check that the pointer and optional overloads agree with null arguments, an empty selection, a reply with decision none, a plan with a preset, and an upload draft.